In WavRecorder::writerLoop, the local alias for std::chrono::steady_clock is spelled `clock` in lowercase. That breaks the codebase's convention that type names are capitalised. It also reads like the C `clock()` function. The code should follow the project's naming style, consistently with the other places that alias the same clock.

Inside WavRecorder::writerLoop, a local `using clock = std::chrono::steady_clock;` names a type in lowercase. That alias then drives `lastHeader`, `lastSync` and the `now` check against kHeaderUpdateMs, which paces SFC_UPDATE_HEADER_NOW. Types elsewhere in the project are capitalised. The lowercase name also reads like the C library's `clock` function, and a reader has to look twice to see that it is a type. The same alias appears in transferWithin and in SignalPlayer::playLoop, so I rename it to `Clock` in all three places rather than only here. That keeps the timing code uniform.

This is purely a rename. Every use, `Clock::now()` for the initial stamp and the per-iteration `now`, has to follow so the function still compiles. The header-update and sync intervals must behave exactly as before. No new test is needed. The existing build should keep passing unchanged.